Loading a large world costs too much memory because every object prototype carries several texts inline (the action text, the magic vector, effects, discomfort, bans) that most prototypes leave empty. Those empty texts should cost next to nothing per record, while searching the world by text still finds matches in an object's action text.

I am changing the rarely used object texts (Action, MagicVector, Effects, Discomfort, Bans) from plain std::string to the sparse text holder, which is one pointer while empty and reads as a string. FindText currently builds an initializer list of const std::string* by taking the address of each field through obj->. Once Action is no longer a std::string, &obj->Action has the wrong type and the list no longer deduces. I take the address of Action.Text() instead. That reference stays valid while the object lives. For an empty action it probably points at a shared empty string, which the search treats like any empty field. Relying on the implicit conversion would need a cast inside the braces, and copying the text would allocate, so I use Text(). Binding a local const TObj& object keeps the long list readable.

Elsewhere, the writer needs .Text() wherever FlagText takes these fields. Other readers of Action, such as WriteClosedLine, still need a look. Tests should pin three things: a search string found in an object's action text is reported for that VNum, an object with no action is not matched spuriously, and writing objects back gives the same lines as before.